FillLongSpan handles spans of 9 to 15 pixels in an early-return branch that repeats what the tail after the 16-pixel loop already does. I want one path for every span length, so there is less code to read and keep consistent. The pixels written must stay exactly the same, and the comment should say how short spans are covered.

Today FillLongSpan checks whether count is under 16 and, if so, fills eight pixels at row and eight ending at row + count - 8, then returns. Otherwise it loops in 16-pixel steps, and any remainder is covered by one more step that ends at the span's end: eight pixels from row + count - 16 and eight from row + count - 8. A span under 16 pixels is simply the case where the loop runs zero times and the whole span is the remainder. The only reason the tail cannot take that case as it stands is that row + count - 16 would lie before row. So I clamp that offset with std::max<int64_t>(count - 16, 0) and drop the early branch. For counts 8 through 15, the clamped offset is 0, giving the same two writes as before. For counts of 16 or more, the offset is count - 16 as before. For a count that is an exact multiple of 16, x reaches count and nothing extra is written.

The second write at row + count - 8 is unchanged, so counts 1 through 7 behave as before. Callers probably only pass long spans, but that is worth confirming. I also reword the comment: a 9-to-15-pixel span has no whole step and is two overlapping halves of one. A test should compare the output against a plain per-pixel fill for every count from 8 to about 40. It should also check that no pixel outside [row, row + count) changes, paying most attention to 15, 16 and 17.